Today the tree stack and the answer-entry key module call each other: F7 runs the stack's tree entry, which reaches back into the key module to unbind the answer keys. The stack should know nothing of the answer entry's keys, so the dependency runs one way only.

Right now F7 in the answer entry is bound straight to dbf_la2. The stack then probably unbinds the six answer keys itself by calling back into consult_keys, since its header lists consult_keys among its callees. That makes the two modules depend on each other. consult_keys also includes consult.h, although it never calls consult. Unbinding the keys is exactly what every other key procedure of the answer entry has done for it by the common frame. So the natural owner is the binding side, not the stack.

I will bind F7 to a small wrapper in consult_keys that unbinds the answer keys and then calls dbf_la2. The alternative is moving the key table into the stack, but that would drag answer-entry knowledge down a layer. Next I take the unbinding call out of dbf_la2 and drop the consult.h include. Then I update both headers so that stack is called by consult and consult_keys and calls neither. A test should check that during the F7 name prompt none of the six keys is bound. It should also check that the Esc, empty-name and full-stack paths still set mhelp and re-ask the question.